The panel factorisations inside blocked elimination are plain scalar loops written in the solver files. One is the LU panel step used by the three pivot forms, and the other is the Gauss-Jordan panel step. Because they live there, they cannot get ISA-specific versions the way the other hot loops in the kernel table do. The kernel-table tests also cannot check them against the reference. Both panel factorisations should be dispatched like the other kernels, with results identical bit for bit to today's loops. That includes pivot choice, exchanges, singular detection and return value.

Right now `factor_panel` sits in an anonymous namespace in this file. It walks the m×w column-major panel in sub-panels of `kSubPanel` (8) columns. Inside each sub-panel it runs plain pivot steps via `panel_pivot`, storing the pivot in q[k] and the swapped row in piv[k]. It scales by reciprocal, divides the pivot row, or divides the column by the pivot, according to `PivotForm`. It then brings the sub-panel's pivot rows up to date in the remaining columns and makes one delayed `K.cm_update` for the rows below. The Gauss-Jordan solver has a sibling, `gj_factor_panel`, that runs unblocked steps over all n rows. Neither goes through the kernel table, so they are stuck at the generic code path and the per-ISA test harness never reaches them.

What I need is to move both into the kernel table as `lu_panel` and `gj_panel` entries, next to `cm_update`, which the LU panel already calls. The blocked driver then just calls `s.K->lu_panel(...)`, both in `factor_next_panel` and for the first panel in `blocked_eliminate`. The K argument goes away, because the table's own implementation picks its matching `cm_update`. Once the loop lives in the kernel implementations, `kSubPanel` has no use left here. The table's documentation commits to sub-panels of 8, so the constant probably moves with the code.

The kernel table header has to see `PivotForm`, so the enum moves out of the elimination header into the kernel header. `kSingularPivot` moves with it, because the pivot search, and with it the singular threshold, now lives inside the kernels. I considered passing a function pointer or a template parameter for the form instead. But the table already takes plain enums and pointers, and keeping `PivotForm` as a runtime argument keeps one table slot per operation. The Gauss-Jordan file drops `gj_factor_panel` the same way and calls the table's `gj_panel`. Where `panel_pivot` and any other helpers end up still needs a look, along with whether the elimination code includes the kernel header before it uses `PivotForm`.

The behavioural contract has to be bit-exact with the current loop. The search takes the largest magnitude from the step's row down, choosing the uppermost among equals. It stops on a magnitude below `kSingularPivot`, but a NaN does not stop it. The row swap runs across all w columns. In the Divided form, only columns inside the current sub-panel are divided at once. Columns further right are divided when their pivot rows are brought up to date. The reordering must keep that sequence of operations, or the results drift by rounding. The singular return must stay the local step index, or -1, because `blocked_eliminate` turns it into `res.next` and `res.singular`.

Edge cases to keep: w smaller than 8, or not a multiple of it, where the last sub-panel is short and the early exit at `s1 == w` skips the trailing update. Also m equal to w, and m below 8. For `gj_panel` the panel can start at K0 greater than 0, so rows above kg are updated as well as rows below. The pivot row's entries left of its column hold multipliers and are not divided.

The test should run each table implementation on random panels over a spread of m and w. The spread should cross the sub-panel boundary (w of 1, 3, 8, 9, 16, 20) and include small m. A second pass repeats each case with one column zeroed, so a step meets a singular pivot. For every pivot form, and for `gj_panel` at a nonzero K0, it should record the panel, q, piv and the return value, and compare them with the reference implementation. Any gap between ISA variants then shows up directly.